Running stopwatches are costly and noisy today. Each one keeps its own timer and ticks far more often than its display changes. Every tick also announces a change that saving listens to, so a running stopwatch keeps triggering saves and holds other saves back.

What I want instead:
- A stopwatch that shows whole seconds wakes only when its second turns.
- One that shows hundredths updates smoothly.
- Many stopwatches running at once share their timing.
- Saving hears only about changes to what is stored.
- Stopping, or saving while running, still records the exact elapsed time.

The tests should check all of this deterministically, without waiting in real time.

Today each StopwatchWidget owns a ticker, reached through ticker(). The state-table test injects a clock with setClock and calls tick() by hand, and only when ticker().isRunning(). It checks that this running flag matches isTimerRunning(). The text test ticks 32 times over two seconds and expects 32 durationChanged signals but only two timeTextChanged. So the model republishes its duration on every tick even when the visible text stays the same. The save test expects changed() on start and again on every tick.

That is the cost I want to remove. Each running stopwatch has a private timer firing at a fixed rate, whatever the display needs. Every tick also counts as a stored change, so saving runs continuously while a stopwatch runs. The running state is not stored at all, so start should not announce a save either. The ticks are wasted, and the save traffic is actively harmful.

I plan to have the stopwatch take its time and timers from the shared clock and the shared Ticker, instead of a per-widget ticker with an injectable clock function.

The tick rate will follow the display:
- A "mm:ss" display schedules its next wake one millisecond after its second turns.
- A hundredths display ticks every 0.04 s.
- Stopwatches with hundredths then fall on the same rhythm and can share a single timer.
- Stopwatches showing seconds share a timer only when their seconds turn together, for example when started together from zero.

Keeping setClock on each widget would be the obvious alternative. But it could not show whether timers are shared, and the other tests (the popover reset, the confetti deadline) also need to move time by hand rather than wait. So one manual clock installed for the duration of a test seems the better seam. In the test file I drop the local ManualClock and the ticker() calls, install the shared manual clock in each test, and turn "+N" steps into advancing the clock. Ticks then happen by themselves within the step.

There are several edge cases:
- Stop must count the time up to the stop, not up to the latest tick, since with one wake per second the latest tick may be nearly a second old. Likewise, components() while running must report the duration up to the save; the test expects 2.5 after 2500 ms while the text still reads 00:02.
- At the largest time, the state table's timer-count check uses 3599.99, and no tick should stay scheduled.
- A reset while running must move the second boundary to one second after the reset.
- Switching hundredths on and off must change the rhythm at once.
- Destroying stopwatches must release their timers, leaving no pending timers on the clock.
- Stop should announce one save with the time it stopped at, and a second stop should announce nothing.

The tests should pin these down precisely:
- Starting from 12.3 s, nothing happens at 700 ms and the text becomes 00:13 one millisecond later.
- Ten more seconds bring exactly twelve duration and text signals in total.
- With hundredths, one second brings 25 ticks on one timer.
- Twenty hundredths and twenty seconds stopwatches, started 37 ms apart, give 1 + 20 timers and 10 × (25 + 20) firings over ten seconds.
- Restarting the seconds ones together from zero collapses them to one timer.
- The save counts advance only on newLap, stop, the setting change and setDuration.

The real-clock test stays, but checks that the shared ticker holds no timers after stop. What the implementation needs from the Ticker and the clock probably lives elsewhere and still needs a look.